Batch runs that write many new documents into freshly cleared output names still examine each target and set aside any old spectra file before committing. That is wasted work per file, since the run already guarantees the names are new. Saves under that guarantee should skip those looks and only ever create files, never replace them.

CommitDocument currently always calls aside.Take(old_spectra) before anything else, so every commit moves aside whatever stands at the spectra path. That is right for an ordinary save. In a batch, though, the run's names have been cleared beforehand, so this is a filesystem step per document that only looks at a name known to be empty.

The worker now holds a NewFilesOnly scope, so I make the set-aside conditional: when NewFilesOnly::Active() is true, I skip Take. This matches the rest of the scope. TargetOfSave returns the bare path without lstat, and AtomicFile commits by link only, failing on EEXIST instead of replacing. If something does appear at the spectra path anyway, the spectra AtomicFile's link-based commit should probably report EEXIST rather than overwrite it. That is the edge a test should pin down, along with the normal path still setting aside an existing spectra file outside the scope. I still need to check how the later restore and cleanup of `aside` behave when Take was never called.